The C++ sources and tests are laid out inconsistently. Some long calls align their continuation arguments under the opening parenthesis, others overrun the line width, and a few assignments break after the equals sign. The keychain test file, with its secret-service setup, foreign-item helper, threading test and error-description test, shows all three habits. I want it, and the sibling sources, brought to the project's single formatting style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour and test meaning must not change.

Right now the keychain test file mixes styles. The global `environment` registration breaks after the `=` and keeps the operator on the first line. The `secret_collection_for_alias_sync` and `secret_item_create_sync` calls in `addForeignItem` align their continuation arguments under the open parenthesis. The condition in `WorksFromManyThreadsAtOnce`, which combines `TruneKeychainStore::save` and `load`, sits on one overlong line, and so do the two `EXPECT_EQ` checks in the English/Turkish description test. None of this affects behaviour. It is only layout that disagrees with itself and with the rest of the codebase.

The fix is to apply the formatter rules the project is settling on and not to hand-tune each line. Those rules are: a break goes before a binary operator, so the `=` and `||` start the continuation line. Continuations use a plain indent and are not aligned to the parenthesis. When a call's arguments fit on one line once they move to a new line after the open parenthesis, they go there together. Long assertion arguments wrap after the first argument. I could shorten lines by pulling out locals, for example hoisting the expected description strings. That changes the test's code and not just its shape, so I leave it alone. Whitespace-only reflow keeps review trivial.

This cannot be done in one file alone. The keychain store implementation, the error `description` in the same family, the localization store, and the version, collation and installed-app tests have the same patterns and need the same treatment, or the check fails elsewhere. Some of those have quirks of their own: a `template <typename T> using` alias that gets joined onto one line, and aggregate initializers whose continuation indent changes. I go through every file the formatter touches rather than picking by eye, and I check that no string literal is split or changed, since the Turkish text and the `(secret-error 2)` suffix are compared exactly.

No new test is needed because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. That includes the multi-threaded save/load round trip and the exact description strings in both languages. Beyond that, a run of the formatter in check mode over the tree should report nothing, so the style stays enforced.